Loading a block from a disk archive seeks and reads through the shared stdio stream in 4 KB pieces. It cannot reach offsets past the range of a long, and it flushes the access log on every load. Loads should be fewer, larger reads that work at any offset and leave the stream untouched.

Today VyrDiskArchive::LoadDirect checks the position against LONG_MAX, calls fseek, then freads VYR_DISKARCHIVE_PIECESIZE pieces. On failure it reports ErrorText(m_pFile) and calls clearerr. I want a platform call, declared in this header, that does a positioned read at a 64-bit offset. It should not move the stream's position or touch its buffer. I prefer this over fseeko plus fread because it is one system read per piece and does not depend on stdio state. Since it bypasses the buffer, its contract has to say the stream must hold no unwritten data. The header then needs stddef.h for size_t and stdio.h for FILE.

On POSIX I build it on pread. It retries on EINTR, rejects offsets above INT64_MAX, and sets the last error to 0 so a short read at end of file can be told apart from an error. The Windows side still needs a look. With a positioned read per piece, a larger piece size makes sense. The access log can then be flushed at most once a second and when the archive closes. Tests should pin down an exact read, a short read at end of file with last error 0, and an unchanged ftell after the call.